The fuzz target builds the analyzer's settings from a parsed request by copying each field by hand. That copy has already drifted: it never applies the class-parity arithmetic, so the fuzzer does not test the analyzer the way the program actually runs it. A similar duplication exists between the clip's facts and the report's stream facts, which keep two parallel field lists in sync by hand. Any new field could be missed in one place and silently disappear. I want one mapping for each, shared by every caller, so the fuzzer and the report always match real runs.

Right now `measureOptionsOf` fills `clip.analysis` inline from the request: the threshold, the three percentages, the task count, and class-parity arithmetic when `request.classParity` is set. The fuzz target repeats most of that but skips the class-parity branch, so the two have already drifted apart. I'll pull the mapping into a function at namespace scope, outside the anonymous namespace, and declare it in the header next to `spell` and `setting`. Then `measureOptionsOf` and the fuzzer both call it. The header comment should say that the transfer and matrix are not part of it, since those are only known at the first frame. The fuzzer also needs the matching include.

The second duplication is `ClipFacts` against `StreamFacts`. `streamFactsOf` copies twelve fields one at a time, and `ClipFacts` repeats them all plus `framesMeasured`. If `ClipFacts` inherits from `StreamFacts` and adds only `framesMeasured`, the report can assign `clip.facts()` straight to `report_.stream`. That assignment copies only the base part and drops `framesMeasured`, which is exactly what the hand copy did. So `streamFactsOf` goes away. I prefer inheritance over a `StreamFacts` member inside `ClipFacts` because existing code reads fields like `facts.width` directly, and inheritance keeps those accesses working unchanged.

Before relying on that, I need to confirm two things. First, `StreamFacts` must have every field the old copy listed, with compatible types and defaults. The old defaults in `ClipFacts` (for example `ChromaLayout::Yuv420` and `SampleRange::Narrow`) should match those in `StreamFacts`. Second, the header declaring `ClipFacts` must see the full definition of `StreamFacts`. I also have to search for any brace initialisation of `ClipFacts`, because with a base class the aggregate layout changes. For tests, I want one that pins down that a class-parity request gives the analyzer class-parity arithmetic, and one checking that a report's stream section still carries every fact, including `framesExpected`.